The Qt main window class still carries the "C" prefix, an MFC naming habit. That makes it look like part of the old MFC layer. It also does not match the Designer form it is built from, or the other Qt helpers beside it such as SlicePreview. Please rename the window class to drop the prefix so that it matches its form. Update every place that names it: the application start-up, the dialog tests, and the small driver programs. Behaviour must not change, including stored settings, the controls, and what the tests check.

Today the window is brenwick::CBrenwickWindow. It derives from QDialog and DialogView, owns a ui_ built from Ui::BrenwickWindow, and forwards user actions to dlg_, a CBrenwickDlg. Most members are defined out of line in one source file: the constructor, FitOnScreen, MapControls, the chooser and settings hooks, the DialogView overrides and reject. So the rename touches each qualified definition there. It also touches the class declaration and constructor and destructor in the header.

The only problem is the name. The form class generated from Designer is already called BrenwickWindow, and the Qt-side helpers have no prefix. The window class sits between them with an MFC-style name it does not need. Renaming it lets the Qt class and its form share one name. I am leaving CBrenwickDlg, CAboutDlg and CBrenwickApp as they are. The dialog logic still keeps handler names like OnBnClickedExport and OnInitDialog, so its naming is a separate question and does not belong in this step.

I could add a type alias and keep the old name working. I prefer a clean rename instead, because an alias leaves two names for one class and the old one would never go away. The users of the class are few and all inside the project. They are the GatedWindow test subclass, the layout and chooser-key tests, CBrenwickApp::InitInstance, the picture-taking program with its ExportAndPreview helper, and the stop-timing driver with its Run::start callbacks. Changing them all at once is cheap. I will still search the whole tree for the old spelling, including comments, build files and docs, so nothing is left half-renamed.

The one point to check is the name clash. After the rename, brenwick::BrenwickWindow and the generated Ui::BrenwickWindow share a simple name. The header forward-declares class BrenwickWindow before it opens namespace brenwick, probably inside namespace Ui. The source always writes the form type fully qualified, as in std::make_unique<Ui::BrenwickWindow>(). Inside namespace brenwick, an unqualified BrenwickWindow then finds the window class. The member pointer in connect, &BrenwickWindow::ShowAbout, resolves the same way. I still need to confirm that no file pulls namespace Ui in with a using-directive, because that would make an unqualified use ambiguous. Outside the namespace, the application code already writes brenwick::BrenwickWindow in full.

Nothing at run time depends on the class name. Widgets are still found by object name, such as editInputFile, btnExport and comboSliceAxis. The Settings() helper still builds its QSettings the same way, so stored values are read back as before. ChooserKeys keeps its keys, and the progress text still escapes the percent sign. GatedWindow keeps overriding WaitForBackgroundWork and only changes the base it calls through. The move constructor arguments and the defaults on the constructor stay as declared.

A build of every target is the main check here, since any missed use fails to compile. Beyond that, the existing tests should pass with no change except the name. These include the layout test that opens the window at each scale on a 1280 by 800 screen, and the test that checks each path field's tooltip names every chooser key and opens its chooser from them. The gated export-stop tests should also still pass through the renamed base. I do not plan a new test, because the behaviour is identical. The value lies in the existing ones still passing after the rename.